When the desktop has no system tray, the launch alert about a capture shortcut that is taken by another app or cannot be typed on this keyboard still says to open Settings from the tray menu. That menu does not exist on such a desktop, so the advice leads nowhere. The alert should name a route that works: starting the app again opens Settings, and the user can click the shortcut there.

Today `ShortcutManager::takeLaunchProblem()` builds its sentence from `problem_` alone. For `Problem::taken` and `Problem::notOnKeyboard` it always points to "Settings from the tray menu". The taken text also promises a retry whenever Settings or the tray menu opens. The manager has no idea whether a tray holds the icon. The app delegate knows, through `trayMissing()`, so it should pass that fact in. I'll add a `trayMissing` parameter that defaults to false, so other callers keep the tray wording, and have `AppDelegate::launch` pass `trayMissing()`.

Without a tray, each of the two cases gets its own sentence. The user clicks the shortcut in Settings and starts the app again to open Settings. In the taken case the retry is promised only when Settings opens. The not-on-keyboard text now needs the app name as a second argument. The desktop-binding text is about binding a command on Wayland and does not mention the tray, so it stays as it is. This depends on `trayMissing()` already being right at launch. The reworked no-tray tests expect that from the first second, before the search for a panel ends. A test should check that neither tray-missing sentence mentions "tray" and that each names starting the app again.